The level generator always anneals from a random board. Often a designer already has a rough layout in mind, with the player, goal, peach and a few key tiles placed, and wants the tool to finish it rather than invent a whole board. Let the generator start from an existing level source file. When no families are named, it should use the families that board already contains. There should also be a mode where only walls are added or removed, so the designer's tiles stay exactly where they were put.

Right now readArguments walks argv two at a time and treats every argument as a name–value pair. At the end it requires argc to be odd and the families list to be non-empty. Because of that stride, a flag that takes no value cannot be added. I want a bare --walls-only switch next to --from SKELETON.txt, so the loop has to change. I'll step one argument at a time instead. When the name is --walls-only, I set the flag and move on. For any other name, I check that a value follows, consume it with ++i, and pass it to a helper, readOption, that handles the existing options. Any option missing its value, or any unknown name, still makes parsing fail. That covers what the old argc % 2 check caught, so I can drop it.

For --from, I read the file with readLevelSource and print each SourceError to stderr. On success I store the grid in a new optional start field on GeneratorOptions. If the read fails, readOption returns false, so the usage message appears. That's fine, because the errors have already been printed above it. The generator then starts annealing from *start instead of randomBoard, and it passes wallsOnly through to mutated. In wallsOnly mode, mutated limits its roll to either the wall-toggle branch or the top branch. I still need to confirm that the top branch leaves non-wall tiles alone. The header comment says only walls change, and a test will guard that.

Families have to be worked out after all arguments are parsed, because --families and --from can come in either order. If no families are named and a skeleton is present, I take every family in ideaFamilies() for which withoutFamily(grid, family) differs from the grid. In other words, a family counts if the board actually holds some of its tiles. This reuses an existing helper, so I don't need a new tile-to-family table. If the skeleton holds no family tiles and none are named, families stays empty and the usage error still fires. I think that's right, since the scoring relies on chosen families. If --families is named explicitly, it wins. --walls-only without --from is accepted, and it would then only move walls on a random board. That's odd but harmless.

While I'm here, scoreOf gives credit past the target at a quarter rate. Starting from a skeleton and only adding walls, the search can push a route into a long corridor and keep getting rewarded for it. I'll make moves beyond one and a half times the target count against the score. In between, nothing past the target counts at all.

For tests, I want one where 300 wallsOnly mutations of a random board change the grid but leave every non-Empty, non-Wall cell the same as before. I also want a scoring check that a board with withPeach far past the target scores below the plain one. The usage text and the header comment of the tool need the new options added.